Text from the hub that contains a line break or a tab breaks the look of list and grid rows. A row can grow taller than the list's line height, or later text lands in the wrong column. Each such value should show as one single line, with its columns where the layout expects them.

Today every list and grid setter hands its text straight to ToQt. That converts cp1252 to a QString and leaves control characters alone. So a "\r\n" or "\t" coming from the hub ends up in a QListWidget item, in QtLineListBox's lines, or in a QtFlexGrid cell. A fixed-height row then shows a line break, or a tab pushes the text past the column the layout measured. I'll add a helper next to ToQt that takes the string by value and turns every byte below 0x20, plus 0x7F, into a space. It then converts the result. Each control byte becomes exactly one blank, not dropped and not collapsed, so "\r\n" becomes two blanks and the length the layout counted stays the same. Bytes of 0x80 and up are high cp1252 characters, not control characters, so I only replace below 0x20 and at 0x7F.

I'll keep ToQt itself unchanged, because multi-line labels and text boxes probably rely on real line breaks passing through. The new helper goes only into the one-line sites: QtLineListBox's AddItem and SetList, QtListBox's AddItem and SetList, and QtFlexGrid's SetTextMatrix. The display-window test should insert "new\r\nest\t" into both the line list and a plain list. It should check that the two lists agree, and that the accessible name reads "new  est ".